Importing a folder through the folder wizard breaks in ordinary use. The Config Source page proposes the first file's first sheet, and the user accepts it. That sheet name is then applied to every file in the folder. A folder of CSV files fails because each CSV file's only sheet is named after the file itself. A folder mixing a workbook, an OpenDocument file and a CSV file also fails when their first sheets have different names. Files are skipped with "No Sheet" and an exception report can open.

Every file's rows should arrive, with no exception report. The saved session should do the same from the command line.

Today the Config Source page takes whatever sheet its combo shows and stores that name as the session's sheet. For a folder run, that name comes from the first file alone. When the reader opens the next file and finds no sheet of that name, it lists the sheets the file does have and fails. For CSV files this cannot work, because a.csv's sheet is "a" and b.csv's sheet is "b". For a mixed folder it fails whenever the first sheets are named differently, for example a workbook's "Orders" next to an OpenDocument file whose first sheet has another name. The session's sheet is simply too specific for a set of files.

I want two things. First, the reader should read a file that names its own sheets from its first sheet, whatever name the session asks for. It should add a note only where such a file has more than one sheet. Second, when the page saves a folder session (the N-to-1 set type), it should keep the chosen sheet only if that sheet fits every file in the folder. Otherwise it saves no sheet name, so each file's first sheet is read. I could always save an empty sheet for folders, but that would throw away a real choice where every workbook shares a named sheet. I could make the reader ignore a missing sheet in every kind of file, but that would hide typing slips in ordinary workbooks. Checking the actual files at save time keeps both behaviours honest. It also means the dialog needs the set's item list and a busy cursor while the files are opened.

Empty sheets need care too. A file whose sheets hold no values, such as an empty text file, should be read as no rows instead of throwing. The reader should say once per open that the sheet holds no values, so a run that imports nothing explains why. A file with no sheet at all still throws.

The engine-level session test covers the reader with the sheet named and with no sheet named. I also want a wizard test that drives the pages the way a user does. That test has two cases. The first is two CSV files copied from the orders fixture, using the page's default filter. The second is a workbook, an OpenDocument file whose first sheet has another name, and a CSV file, with "*.*" chosen in the filter so all three are listed. For each case the test sets the folder, previews and checks "Files : N", ticks the file name as column, and accepts the proposed sheet. It checks the combo's index is 1; that index is probably where the first real sheet sits. It ticks Header if needed, maps the FileName source row to a SourceFile column, and runs.

Each round creates its own table with a SourceFile column. The test builds the expected rows as the fixture's four rows per file, each carrying the file's name. The rows must match exactly, and the output memo must not mention "No Sheet". To catch the exception report, the test initializes the exception statistics as the window run does and installs a report handler that collects messages. A guard object clears the handler and finalizes the statistics on every exit path. The collected list must stay empty.

Finally, the test saves the session and asserts the file holds an empty "Sheet=" line. It closes the wizard, empties the table, and runs the saved session from the command line, expecting exit code 0 and the same rows. That pins the saved sheet, not only the in-window run.